Parts of the screen keep the wrong picture. The game copies the pixels under the cursor frame, the hint frame, the open keypad and the button bar's strip, and puts them back later. When something changes underneath in the meantime, such as an entry, marks or a full redraw, the old pixels return over it. The frames can also end up under newer drawing. The screen should always follow the game state: after every event, and before any dialog opens, what is shown should match the state. Nothing should be redrawn where nothing has changed.

At the moment the screen depends on saved pixels. `showCursorAt` captures the cell frame into `cursorPixels_` and draws the cursor, and `hideCursor` puts those pixels back. A hint does the same with `hint_->pixels`. The keypad keeps a `background`, and the bar's empty strip lives in `buttonBarImage_`. Because `drawPicture` repaints from scratch, it has to capture all of these again, the hint's with the cursor already drawn, so that a later restore matches. `inputHandled` then redraws the cursor frame on top in case something was drawn into its cell.

That design is the cause. Any drawing that happens between capture and restore, and is not followed by a recapture, gets undone. The order of the frames also depends on which code path ran last. I want to remove every stored image and treat the screen as a product of state. Repainting the whole screen on every hide would be the obvious alternative, but it costs too much and flickers. So when a frame goes away, I will repaint only the picture inside that cell's box. I do this by splitting `drawPicture` into `paintPicture(region)`, with `drawPictureIn` clipping to the box. Inside a region, a cell is drawn only if it touches the box or lies within one cell width or height of it, because a neighbour's drawing can reach into the box. The button bar is drawn only if the region's bottom reaches `buttonBarTop - 2`, since a button's frame sits two pixels above the strip. The strip is no longer restored from an image. A flag records that it is kept, and it is erased to the window colour through `eraseButtonBar`, both in the picture and in a new `eraseBar`.

Frames are no longer drawn at the moment of the event. `showCursorAt` and `hintKeyReleased` only change state. `inputHandled` calls `refresh()`, which draws the hint's frame and puts the cursor's frame on top, and hides the cursor once a click has closed its keypad or the loop has ended. The hint gets a `framed` flag, and the keypad gets `drawn` and `shownValue`, so the picture can redraw them exactly as they are on screen. A dialog can open in the middle of an event, so the platform is wrapped in a `RefreshingPlatform` that calls `refreshBeforeDialog` first.

Painting now happens in more places, so the canvas's drawing state (line width and colours) must not leak out of it. I will wrap the canvas in a `StateKeepingCanvas` and save and restore its state around `drawPicture`, `drawPictureIn` and `eraseBar`. In `drawStatistics`, `showDigitCounts` and `checkAndShowStatus`, the counts and status text are written only when they differ from what is shown. `drawStatistics` resets the shown flags after it repaints the panel. The includes for drawing that these files no longer use come out.

Some edge cases need care. When hint and cursor share a cell, the cursor must still end up on top. After `dropHint` or `hideCursor`, the cell itself is still repainted and the marks redrawn. I still need to confirm that the frame's outer ring lies inside `cellBox`, because the clip will not erase anything beyond it. Keypad close and the bar's erase paths probably need a look now that no background is saved.

Tests should check four things. Hiding the cursor after an entry into its cell leaves the new entry visible. A hint frame under the cursor stays under it. Closing the keypad leaves no stale pixels. The canvas's line width and colours are the same after a refresh as before it. A refresh with no state change should draw nothing, and the status and counts should not be written twice.